The wire trace written with `--trace FILE` is slow because every transfer's line is flushed to disk on its own. It also fails without a word: if the trace cannot be written (a full disk, or `--trace /dev/full`), the run still ends with status 0 and nobody learns that the trace is incomplete. I want trace lines written in blocks, at the latest a second after their transfer. A script that reads its own trace needs an opt-in `--trace-sync` switch that keeps the line-per-transfer behaviour. A run whose trace lost lines should say on standard error where the trace stopped, and should end with a distinct exit status instead of 0.

At present quillon-run parses its options, runs the script, and leaves through one of two paths. The first is the `finish` lambda, which shuts down the Tcl host, closes the BoardLink, and returns the code unchanged. The second is the Tcl exit handler, which only closes the BoardLink. Neither path knows whether the trace was written whole. The help text says every USB transfer is written to FILE, and the listed exit statuses end at 3.

The shared board options are getting a `traceSync` flag, a `kTraceSyncOption` constant, a `FinishTraceStatus` helper, and `kExitTraceLost` = 4. My job in this file is to route both exit paths through `FinishTraceStatus(code, "quillon-run")`. That is where any buffered lines get written out, the trace is closed, the loss is reported, and a 0 turns into 4. The exit handler apparently now returns an int, since the desktop panel uses it the same way. I think that is better than checking the trace at every call site. It also covers a script's own `exit N`: a nonzero N stays as it is, and only a clean run gets the trace-loss status. Wrapping `finish` means the early failure when the Tcl interpreter cannot be created goes through the same check. The no-board path probably returns through `finish` as well, but I still need to look at that.

In this file's argument scan, `--trace-sync` is the one board option without a value. The loop that finds SCRIPT has to skip it explicitly. Otherwise the `a[0] == '-'` check reports it as an unknown option. Comparing against the shared `kTraceSyncOption` keeps the spelling in one place. The usage line nests `--trace-sync` inside the `--trace FILE` bracket because it only matters with a trace, and it wraps onto two lines. The help text has to describe the new buffered timing, the sync option and its cost, and exit status 4 with /dev/full as the example.

For tests, I want to pin down these cases. A run against `--trace /dev/full` exits 4 and says on standard error where the trace stopped. A script that calls `exit 7` with a broken trace still exits 7. `--trace-sync` before SCRIPT is not taken as the script name or as an unknown option. Without sync, the lines are all on disk after the run ends. The trace unit tests already check that a failed transfer writes its buffered lines at once, and that an explicit Flush writes the rest.